The exact column summer sizes its row blocks only for doubles. When it sums a wide table of floats, each tile reads half a cache line per row, so a block covers half the memory a block of doubles covers. The processor's prefetch window and the spill buffer are then underused. Blocks of floats should cover the same bytes per row line as blocks of doubles, and the spill buffer should be large enough for the bigger float blocks. The results must stay exactly the same.

Today block_rows takes only the column count. A narrow table, with at most kFrontTile columns, gets kFrontColumnBlock divided by its columns. A wide one gets kFrontColumnBlock / columns, clamped between 1 and kFrontWideRows. ExactColumns::add steps through rows by that amount whatever Value is. The constructor sizes spill_ as block_rows(min(columns, kBlockColumns)) times that width. The comment's rationale is that a wide tile reads a line per row and prefetch tracks only so many lines. For floats each row's read is half a line, so the row count that fills prefetch is twice as large.

I'll give block_rows a value_bytes argument and compute scale = sizeof(double) / value_bytes. That is 1 for doubles and 2 for floats. In the wide branch both kFrontColumnBlock / columns and the kFrontWideRows cap get multiplied by scale. I'm leaving the narrow branch alone: a narrow tile reads its rows one after another as a run of values, and the comment counts it in values rather than lines. The alternative is a separate float constant, but one scale factor keeps both types tied to the same line budget. add passes sizeof(Value).

The spill buffer has to hold the largest block, so the constructor sizes it with sizeof(float), the smaller type and so the larger row count. Whether the front block code and its spill logic accept more rows per call still needs a look. The new float run summing in the other file works in runs of at most kFloatRun rows, which is probably where the longer blocks meet it.

Tests should pin down three things. Float and double sums stay exact across block boundaries. Column counts just above kFrontTile and at kBlockColumns work. Row counts that are not multiples of the step, and step clamping at 1 for very wide tables, behave correctly.